Picture paths in a definition file behave wrongly when the program is not started from the document's own folder, for example when a file manager opens it. Relative paths for the background and for images are looked up in the working folder, so they are not found. Editing an image can also change a short relative path into something else, so saving no longer gives back the same file. Separately, legal file names that contain characters such as `*`, `?`, `;` or `[ ]` do not work reliably as picture paths. Relative paths should resolve from the definition file's folder and be kept exactly as written. Unusual but valid file names should name exactly that file.

Right now `TFrmMarkwerk::BildZuDialog` passes the row's data straight into the picture dialog, and `TFrmBild::daten` writes back `Win1252::zuBytes(Wahl->wert())`. Nothing tells the file picker where a relative path starts, so it probably resolves against the process's working folder. The background picker in `Laden` has the same gap. When a file manager starts the program in some other folder, "hinter.gif" and "bilder/logo.gif" point nowhere. The background counts as missing, and the image picker cannot show the file. The returned value is the picker's resolved `wert()`, so an OK on an unchanged image probably turns the stored relative path into a different one. Saving then no longer reproduces the file.

My plan is to give the picker a reference folder. I'll add a small helper, `bezugsordner`, that returns the definition file's absolute folder, or the working folder when the document has no file name (`KeinDateiname`). This matches how a browser takes relative paths from the page. `Laden` sets it on the background picker before it takes over the settings. `BildZuDialog` sets it on the image picker each time it opens. For output, the dialog should return what the user actually chose or kept, through an `ergebnis()` on the picker, rather than the resolved absolute path. An untouched relative path then stays relative. I don't want to normalise every stored path to absolute on load. That would silently rewrite users' files and break the "save is byte for byte the same" property.

The picture dialog is reused for several rows, so there is a trap. A path kept from an earlier edit could be relative to a different document, or the dialog could report it back for a new insert. So `fuerEinfuegen` and `fuellen` both call `vergiss()`, and `fuellen` calls it before it applies the new data. The background has a related case. When the stored file is missing, the stored path should remain the background until the user chooses again, and should not be cleared. The settings-window test for a missing background needs changing to match. It should check that the page still uses the path and that Save reproduces the file. Toggling the checkbox off and on is what finally clears it.

For wildcard names I suspect the picker treats `*`, `?`, `[ ]`, and perhaps `;`, as patterns or separators somewhere in its lookup. A name like "stern*.bmp" would then match nothing or several files. The picker code still needs a look to confirm where this happens. The goal is that such a name is taken literally. I'll also include a name with Ü and ß, because the data goes through Win1252 and that conversion must round-trip.

The tests should pin this down through the real GUI. `sonderzeichenImPfad` runs per name. It writes the odd file plus a decoy `anderes.bmp` in the same folder, uses the absolute path as both background and image, and loads it. It then checks that there are no error messages, that the background picker holds exactly that path, and that the image dialog shows it with exactly one list entry selected. After OK, the object's data must be unchanged, and Save must give identical bytes.

`relativePfade` builds a folder with `hinter.gif` and `bilder/logo.gif` and writes a definition using relative paths. It switches the working folder to the root, with a `qScopeGuard` to restore it, then loads. It checks that the pickers show the absolute files under the definition's folder. It also checks that `Hintergrundpfad()` is still "hinter.gif", that the object data stays "bilder/logo.gif" after OK, and that saving reproduces the original file.